Parts of the source no longer match the project's formatting style. The include blocks are out of order. The header belonging to a file is not always listed first, and input/input_state.h sits among the state/ headers instead of in its alphabetical place. Line wrapping is also uneven: some statements are split early while others run long, and trailing comments are not aligned. I want the affected sources, including the function-key tests, to be laid out the way the formatter wants them. Running the formatter should then change nothing, and review diffs should stop carrying layout noise. Behaviour must not change.

The function-key test includes app/function_keys.h partway down its project headers, after app/debug_window.h, rather than as its own main header. app/window_switch.h comes before app/program_globals.h. input/input_state.h sits between platform/render/surface.h and presentation/game_pictures.h. The same misplacement of input/input_state.h appears in several other sources, always just after a state/ header. That probably means the header once lived under state/ and was moved without the include lists being re-sorted. The error reporter screen has a similar problem: it opens with app/function_keys.h instead of its own header.

Beyond includes, the wrapping is inconsistent. Some expressions break at a narrower width than the style allows, such as the ManagedWindow::Text string, the field() chain and the xprop check in ReadManagedWindow. Other lines elsewhere run past it. Trailing comments in ManagedWindow are not aligned. The small before/after struct in F8AlternatesTheInformationLine is spread over three lines, although it fits on one.

I will reformat with the formatter rather than fix these by hand, so the result matches whatever it produces and stays stable on the next run. That means putting each file's own header first, sorting the remaining project includes alphabetically, and rewrapping to the configured width. It also means aligning trailing comments and keeping short constructs, like that struct or single-statement switch cases, on one line. Hand edits would likely drift from the tool's output and come back as noise later. The same pass touches several other sources with the same kinds of issues: the map picture source, the scroll command, key input permission, the choice and message windows, and the map passage code.

Nothing here should alter behaviour. The one real risk is include order. Listing app/function_keys.h first in its own test, and fixing the order in the error reporter screen, exposes any header that silently relied on something included before it. A clean build is therefore the actual check. I will also check that removing the stray blank line in the error reporter screen leaves its constants and WindowStillOpen untouched. No new test is needed. The existing function-key tests, including the F8 cases, must still pass unchanged, and a second formatter run over these files must produce no edits.